The history report page has two problems. First, one wildly wrong close, such as 1070 among prices near 105 from a slipped decimal point, stretches the chart's price scale. Every other day's bar then shrinks to a dash, and the chart becomes useless for the very file that needs checking. Second, the page lists findings but never says what each kind means or whether `--repair` fixes it. The user is left to work out the right `varnick-merge` command by hand. The report should stay readable despite one bad print. It should also explain each kind of finding and, when repair applies, give ready command lines for this folder. Any path in those lines must be correctly quoted for the shell and must display safely on the page.

Today the chart's scale probably comes from the lowest low and highest high over every day in the file, since `FindScale` keeps a running low and high. One close ten times too large therefore sets the top of the plot, and forty days near 105 are squeezed into a sliver at the bottom. The fix belongs in the scale. The scale should follow the bulk of the prices: a median, plus a spread measured by the median distance from it, with a floor so that a perfectly flat series does not flag everything. Any price beyond that spread is drawn at the chart's edge in its own `off-scale` group, and the group's title and text give the real value. A fixed clip at some percentile would also work, but it would hide the bad day. Since the point of the report is to show the bad day, it should be marked, and its marker should carry `data-line` like the other marks so it links to the finding.

To test this, I build forty days with highs, lows and closes near 105 and put a close of 1070.3125 on line 21. A small helper pulls each "M x yV y" segment out of the bar path and turns it into a height. With a plot 250 high, every one of the 40 bars should stay above 40. Exactly one off-scale group should appear, titled "01/21/2001: 1070.3125, off the scale", with the value printed as text. The value must print as the history writes it, four decimals at most and no trailing zeros, so 1070.3125 shows unchanged.

The second need is a "What to do" section after the findings table. For each kind on the page it should give the kind's code, the count, and a sentence on what it means, styled by severity. It should also say plainly whether `--repair` mends that kind. Duplicate days are repairable; a ten-times jump is not, because the tool cannot know the right price. The section should offer command lines only when at least one repairable kind is present, so a page with only jumps gets the explanations but no commands. I plan two commands: a `--dry-run` first, then the real one, each with `--root`, `--transit` and the symbols. That means `HistoryReportPage` has to learn the root, transit folder and symbols, so its callers need checking and updating.

The root path is user data, so it must be quoted for a shell and then HTML-escaped. I want a single word-quoting helper with its own tests. On POSIX, plain paths stay bare and anything else is single-quoted, with an embedded quote written as '\''. Bytes that are not printable ASCII, such as a newline or UTF-8 in "josé", switch to `$'...'` with `\x` escapes so the line can be pasted exactly. On Windows, single quotes with doubled quotes inside. An empty word becomes '' and a leading dash is quoted too.

The page test uses a root of "/home/<b>it's $(touch x)". The expected command text carries &#39; and &lt;b&gt;, with a platform-specific expectation, and no raw "<b>" may appear anywhere. The test also checks the section follows the table, that the two `<dt>` entries carry the right classes and counts, and that a jump-only page has no command `<pre>` blocks.

Edge cases I keep in mind: the off-scale spread must not collapse to zero, labels for off-scale days should probably be capped when there are many, and findings passed as a span subset must still count per kind correctly.